The test where a slow pixel host should receive each pixel exactly once is unreliable. After each half-second clock step it only waits until the dispatcher has no more requests in flight than the host. That condition can already hold while answers the clock has just made due are still unsent or unhandled, so the next step can start from a half-settled state and the count depends on thread timing. Each step should wait until everything the clock has made due is finished and only answers still to come remain in flight at both ends. That makes the once-only count deterministic.

Today `SlowHost` answers every request with 204 once a fixed number of seconds of the shared clock has passed. `answerWhenDue` computes the due time, then waits on `cv_` until that time or until `stopping_`. After advancing the fake clock by 0.5 seconds and running the tag thread, the step lambda waits until `inFlight() <= host.server().inFlight()`. That only checks that requests have reached the host. It says nothing about answers the clock advance has just made due. A woken answer thread may not have replied yet, or the dispatcher may not have handled the reply yet, and the condition still passes. The step can then move on with stale in-flight state, and what happens at the next advance depends on scheduling.

The fix is to settle on an exact target instead of an inequality. The test needs to know how many requests are still legitimately waiting, meaning their answer is due strictly after the current clock time. So the host records each pending due time while it waits and drops it once it answers. A query then counts the entries greater than a given time. The step waits until the dispatcher's in-flight count and the server's in-flight count both equal that number. This one condition covers both needs: new requests must have arrived and registered, and every due answer must have gone out and been handled. I rejected simply loosening or reordering the existing comparison, because no comparison between the two in-flight counts alone can tell a due answer from a pending one.

Some details matter. Several requests can share a due time, so the record must be a `std::multiset`, and each waiter erases the iterator it inserted, never erasing by value. Insertion happens under `mutex_` before the wait and erasure right after, so the record matches the waiting window. There is a gap between the server counting a request and the handler inserting its due time. During that gap the server count exceeds the expected number, so the condition just keeps waiting, which is correct. A due time equal to now counts as due, not still to come, and `waitUntil` should return at that time, so the strict greater-than is right. The query is const, so `mutex_` becomes `mutable`. I need `<set>`, and `std::count_if` needs `<algorithm>`, which I should check is already included.

The test should pin down that after each step the two in-flight counts match exactly what is still to come. The failure message should say that either a request never reached the host or a due answer was never handled.